When a tucked note is pulled out again and widened for its curl, the snapshot taken of its hidden view can have the old, narrower size. The note then shows a picture that does not match its new size. The snapshot should always match the view's current size.

Today grabSnapshot reads size() once, at the start. It scales that by devicePixelRatioF to get the pixel size and renders at that size. It then clears blurred_, clears snapshotDirty_ and bumps snapshotsTaken_. The trouble is that rendering a hidden view makes the view receive the resize its window has been holding back until it is shown. So the size can change partway through the grab, and the image I just stored is already the wrong size. That happens when a note is pulled out again after being widened for its curl while tucked.

I want to keep the size I grabbed at and compare it with size() once rendering is done. If they differ, I call grabSnapshot again, so the new picture is rendered at the size that was just delivered. The retry should stop on its own: the pending resize has been delivered by the first render, so the second pass should see the same size. That relies on the resize not arriving again, which I should confirm.

I prefer this to trying to force the resize out before the grab. The render itself is what delivers the resize, so checking afterwards matches what actually happens. A retry also takes a second snapshot, so snapshotsTaken_ goes up by two in this case, and tests that count snapshots need to allow for that.

A test should tuck a note, widen it while hidden, then pull it out again. It should check that the snapshot's pixel size equals the view's size times the device pixel ratio.